Each capacity method is wired into the engine in several separate places: its own hand-written pass routine (one for the first pass, one for the second), switches on the method index in the end-bearing and plug-friction steps, and special cases in the step that stores results. Adding or changing a method means finding all of these and keeping them consistent, which is error-prone. I want each method described in one place, with both passes, the end-bearing choice and the result storage all driven from that description. The printed reports, plot groups and load-settlement input must stay exactly as they are today.

Today there are two pass routines. runPassOneMethods calls FHWAMETHOD, USACEMETHOD and LAMBDAMETHOD by name. Each is followed by runCapacitySequence and storeMethodResults, and the tables and plot groups for the three come afterwards in a separate loop. runPassTwoMethods has a small local array of index/routine pairs for API, NGI, ICP, FUGRO and UWA. It stops at the first non-API entry when S.IOFFSH is not 1, and then fills SKINPEN and ENDPEN from the load-transfer method. storeMethodResults also knows things about particular methods. FHWA and USACE take their tip from QTIPFHWA and QTIPUSACE. The user-specified method takes QSUSER and QTUSER, always uses FNODE and writes its own QSIDETZ row. The user switch is read as S.METHOD[5], a bare data-file code.

The root problem is that every method's traits live in switches spread over the code. A method table already exists in the other files, with each row's pass, routine, sand end bearing, side rule and cone flags; the offshore flag is in METHODS. So I am folding the two pass routines into one runPassMethods. It walks METHODS in report order, skips rows whose pass is not S.PASS, and skips offshore rows unless S.IOFFSH is 1. For each remaining row it runs the routine, the sequence and the store, then writes the table and plot group if S.METHOD at the row's code is 1. I could keep two routines that each read the table, but the second pass only adds the load-settlement tail, so one routine that returns early when S.PASS is not 2 is simpler.

Some ordering details need care. In the first pass the three tables used to come after all three computations; now each table comes right after its method. That keeps the report order only if computing a method writes nothing to the report. That is probably the case, but I still need to check it. For offshore methods, `continue` on the offshore flag matches the old `break` as long as API comes before the offshore rows in METHODS. The early plot group for a user switch with no user values must now also check S.PASS == 1, or it would be written twice. I also need the user row's pass to match neither pass, because runUserSpecifiedMethod handles that method on its own.

storeMethodResults becomes uniform. Skin comes from QSIDE, tip from QTIP, and unit friction from FNODELIM in pass two and FNODE otherwise. For that to hold, the FHWA and USACE paths must leave their tip in QTIP rather than in their own rows. The user-specified method must write QSIDE, QTIP, QSIDETZ and the node friction itself, as the new header comment says. One behaviour needs a look. The user method used to store FNODE even in pass two; if it is ever stored in pass two, it must now fill FNODELIM too. The magic 5 becomes methodCode(imeth::USER). The ITZMETH bound becomes CAP_METHODS instead of 9, which is now METHOD_COUNT from the shared header.

Elsewhere, QUNITSTEP, TIPANNULUS and PLUGFRICTION already read the table instead of switching on the index. The imeth constants and the code/index conversions move to velto/Methods.h. The Engine declaration has to swap the two pass entry points for runPassMethods, and its callers need updating. The file's header comment should describe the table-driven wiring, including the single PLUG[IMETH] copy.

A test should compare complete reports and plot files against the current output. It should cover first and second passes, offshore on and off, the user switch with and without user increments, and every ITZMETH code from 1 to CAP_METHODS, including the user code. That pins down report order, the single user plot group, SKINPEN and ENDPEN, and FUNIT in pass two.